Two kinds of sentence are tagged wrongly today. First, a capital "A" right after an article or determiner, as in "an A in maths" or "the A grade", is read as a second article when it is really the letter used as a noun. Second, the modal rules cannot tell when a modal is written twice by mistake ("can can go"). They treat the second "can" as the verb after the modal and lose the real infinitive. Both words should get their correct single reading so that later passes build sensible phrases. The existing doubled-word check ("The the") should be usable from the modal rules.

ReorderReadings walks every word and shuffles or trims readings by category, but nothing in it looks at a capital "A" after a word whose category is 7. That "A" keeps its article reading, so "an A in maths" is read as two determiners in a row. I can catch the case at the top of the loop. When i is past the first word, Cat(i - 1) is 7 and Is(i, "A") holds, I set reading 0 to category 10 with the letter 'A', set the feature to 4 and call KeepOne. The other reordering rules in the same loop iteration then see only the noun. The i > 0 guard keeps Cat(i - 1) in range. I rely on Is matching the capital exactly, so "a" in lower case is probably untouched. That matters, because a lower-case "a" after a determiner is not this case. A test should pin "the A grade" and "an A in maths" to a noun reading and leave an opening "A cat" as an article.

The doubled-word case belongs in AfterModal, which lives elsewhere. The right tool already exists: Doubled compares two words letter by letter and allows only the first letter to differ in case. It sits early in this file, between the local helpers, and I believe it is visible only here. Rather than copy it, I declare it in the shared header with a rewritten comment and define it once near the end of the english namespace. Its body stays the same. AfterModal can then return early when the word after any adverbs is the same word again.

I still need to check that no earlier code in this file calls Doubled before its new definition point. The header declaration should cover that. Tests should show that "can can go" takes "go" as the infinitive and that "The the" behaves as before.